In the info text editor, pressing Escape closes the window and silently throws away everything typed. Opening a file over edited text also replaces that text with no warning. Typed work should not be lost by a stray keypress or an Open. Escape should leave the editor open, and opening over edited text should ask first.

Today EditInfo hands the form its callbacks for the open and save dialogs and for ShowError, but gives it no way to ask the user anything. Because the form is a QDialog, Escape rejects it, and RunWindow then returns something other than 1, so the text is dropped. OpenFile calls SetText as soon as the file is not empty, without checking whether the memo's document is modified. I will give the form a Confirm callback and wire it here to program.ShowMsg, using Msg::Confirmation with Yes and No, and count only ResultYes as consent. This keeps the form free of any dependency on TProgram, in the same way as the other callbacks. In the form, an overridden keyPressEvent accepts Escape and passes all other keys to the base class. OpenFile asks only when the document is modified and Confirm is set. The question names the file.

A test should check that Escape keeps the form visible and the typed text intact. It should check that answering No leaves the text unchanged and answering Yes loads the file, and that the question mentions the file name. Whether opening over unedited text skips the question needs a look, because the document's modified flag after SetText may still be set.